Server notices (a warning, a session ended by the server) pass through a replaceable global notice log that callers must set before any connection. That hook adds surface and can misbehave if it is replaced while connections exist. Notices should go straight to standard error, one line each, and stay silent when standard error is a terminal.

Today `NoticeLog()` holds a leaked static `std::function`. Its default writes "glnamelist: server: …" to stderr when stderr is not a tty. `SetNoticeLog` swaps it out, and libpq's processor `LogNotice` formats the message with `CauseOf` and calls whatever is installed. That makes the hook global mutable state, read from wherever libpq raises a notice. Its only guard is a comment saying "set before any connection". I could add a mutex around it, but the hook isn't needed. A form that owns the screen can redirect stderr to its own log while it runs, as the new comment on `Connect` says. So I'm dropping the hook and printing directly.

`LogNotice` now checks `isatty(STDERR_FILENO)` first and returns early, so `CauseOf` doesn't run for nothing. Then it prints one line. The declaration and comment for `SetNoticeLog` go from the header, and the `Connect` comment gains the stderr rule. Any caller of `SetNoticeLog`, probably form code, still needs a look and must go. The `<functional>` include may become unused. A test should check two things: with stderr redirected to a file, one notice yields exactly one prefixed line; with stderr on a terminal, nothing is written.